On 64-bit Windows (x64 or ARM64), the processor description has an empty architecture name and begins with a blank, e.g. " 25 Revision 5507". It should read "Intel", which is what a 32-bit program on the same PC is told. That way every build names the processor the same way.

Today CpuDescription switches on the architecture code. Only 0 maps to "Intel", and 1 and the other known codes get their own names. Architecture 9 (x64) and 12 (ARM64) fall through with an empty name, so the string starts with a space. The existing unit test even pins that blank for {9, 25, 0x5507}. The fix is to treat 9 and 12 like 0. I'll give them named constants and make them extra case labels next to case 0, rather than inventing "x64"/"ARM64" names. That matches what a 32-bit build sees under WOW64, so both builds agree.

Other unnamed codes must keep the old behaviour. A test with architecture 5 should still yield " 7 Revision 1". The table test should expect "Intel 25 Revision 5507" for 9 and "Intel 26 Revision 201" for 12. The Win32System regex that allowed an optional or blank architecture can now require "Intel ".